Several DSP families, including the unknown one, each write a module's netlist entry with the same code: they just write the component and dynamic numbers. Every new family has to copy that override. This common behaviour should be the default, and only families that write something different should define their own.

XDSPFamily declares XwriteNetlistModuleEntry as pure virtual, so every family has to define it. The unknown family and the Orvane family both forward to netlist.XwriteModuleIDs (componentID, dynamicNumber) and ignore the module name. Kalimbre does the same thing as its fallback when the netlist is not an XDSPKalimbreNetlist. I could keep the duplicates or move them into a shared helper. It is cleaner to make the base method non-pure and have it do the ID write itself. That way the virtual stays the only extension point.

I will delete the override and its declaration from the unknown family. This file no longer needs the XDSPVelmarNetlist include; it should still build without it, and I need to confirm that. Orvane loses its copy too. Kalimbre's fallback should call XDSPFamily::XwriteNetlistModuleEntry, so that it follows any later change to the default. A test should check that a family with no override still writes the component and dynamic numbers. It should also check that Kalimbre on a plain netlist ends up in the same place.